The generated app icon draws its radio waves so large that the outer arcs spill past the edge of the rounded tile behind them, which looks clipped and sloppy at icon sizes. The waves and radio should sit comfortably inside the tile while keeping the same overall look.

Right now drawWaves draws three arcs around the tip point at radii 22, 40 and 58, with pen widths from 9 down to 6. With the tip at (108, 44) the outer arc reaches well beyond the tile that drawTile paints, probably past the canvas edge too. I can fix this in two ways that the code suggests: shrink the wave geometry itself, or scale the whole foreground. I do both. I tighten the radii to 16, 28 and 40 and trim each pen by one unit. Then in drawIcon, after drawTile, I scale the painter by 0.88 about the canvas centre (kCanvas / 2). That keeps the radio and waves in proportion to each other and centred, without retuning every coordinate in drawRadio.

The tile itself must be drawn before the transform so it keeps full size. I place the translate/scale/translate between drawTile and drawWaves, and leave a comment explaining why. Nothing restores the painter afterwards, which is fine as long as drawIcon is the last thing drawing on it. That still needs a look at the callers. To test it, render the icon and check that no wave pixels land outside the tile's rounded rect, including at the stroke caps.